Reading the stored embeddings always mends a value whose end was cut off by an interrupted append, rewriting the file on the spot. Some readers must look at the file without changing it. They still need the complete elements, and they need to be told that the end was torn.

Today load() has one path for a Torn reading. It truncates the file at intactLength, writes the closing "]" there, syncs, and prints a line. It then keeps the complete elements and goes on toward a possible cache write at closeAt. That is right for the normal open. But a caller that only inspects the file, probably around the new stored-once append handling, should not write to it. It cannot tell a torn value from an intact one either. So I am adding a `mend` argument that defaults to true, which keeps existing callers as they are. I am also adding a `torn` field on LoadResult.

Without mending, the complete elements and count are still returned and `torn` is set. I also set closeAt to -1, so no decoded cache gets written for a file whose bytes don't match a closed value. Tests should cover two cases. A torn file read with mend off stays byte-for-byte unchanged, keeps its complete elements and reports torn. With the default, it is still truncated and closed as before.